The CNC driver's reply counting goes wrong in two cases. A reply that arrives after the line is closed and reopened gets credited to the next command. A reply that is truly lost after a timeout leaves every later command waiting for one reply too many. Replies should match only the commands this line sent, and the driver should recover once a missing reply is clearly lost.

Today AntwortEmpfangen always increments m_AntwortenGezaehlt and records the status under that number. So a stray "&" arriving on a freshly opened line is paired with whatever command comes next and makes it look acknowledged. When SendenWarte or WarteAufOk times out, the reply number it waited for stays unanswered. If that reply never comes, m_AntwortenGezaehlt stays one behind m_ZeilenGezaehlt forever, and each later wait looks for the wrong reply. I'll ignore a reply once the answer count has already reached the line count. It still sets AntwortStatus when nothing is waiting (m_WarteAuf == 0).

For the lost case I won't just jump the count forward at the timeout, because the reply may only be late. Instead I'll note the highest given-up number and the time it was given up. The next ZeileSchreiben writes it off once more than WarteAufOkRuheMs has passed. Tests should pin down both cases: after Trennen and Oeffnen, a stray "&" must not answer Ausgaenge. After a lost reply and three seconds of clock advance, Ausgaenge and Kuehlung must succeed again.